Several simulator test files each carry their own private copy of the helper that builds an FMMU register image, and some also carry their own sync-manager register builder. The copies can drift apart. Tests should build these register images from one shared test helper.

The shared test header already offers `sm_register` for sync-manager images, and `MailboxSlave`, a `Line`-based fixture, lives in the same place. FMMU images, though, are built by a local `fmmu_register` in one test file and by an identical `fmmu` in another. That second file also has a private `sm` that builds the same bytes as `sm_register`. The FMMU image is 16 bytes: logical address little-endian at byte 0, length at byte 4, end bit 7 at byte 7, physical address at byte 8, type at byte 11, and enable at byte 12. I am moving that body as it stands into the header, next to `sm_register`, as an `inline` function so that many test files can include it without clashing. I am not adding a start-bit or partial-byte form, because every caller maps whole bytes.

After the move, I delete both local FMMU copies and the local `sm`. The drive tests (`mailbox`, `process_data`, and the swapped-direction case) need to call `fmmu_register` and `sm_register` instead. The helper's bytes stay the same, so the existing AL state and process-data tests pin the behaviour down. They only need to keep passing.